The screen-resolution warning is hard-coded in English, so it cannot be translated. It also contains a stray Portuguese "ou" and broken grammar. Dialog and message strings elsewhere are moving to a central string table, and this warning should come from that shared, translatable source too.

Right now attentionQuestion builds its Message with a literal caption, "Attention!", and a long multi-line literal text. That text gives the required resolutions and colour depth, asks whether to change the configuration now, and says to load Velmora again afterwards. Because these are plain literals, a translator cannot reach them. The wording also carries typos such as "ou" and "After change". The id msg::AskChangeScreen and the Warning icon are not text and keep working as they do. I'll have caption and text look up entries through tr with string ids, the same way the stereo, save-changes and label dialogs are being converted. Keeping the wording in the table puts all user-facing text in one place, instead of adding per-screen translation logic here.

The table entry for ScreenResolutionQuestion has to keep the line breaks and the list of resolutions. The ids AttentionTitle and ScreenResolutionQuestion probably need to be added to the ids header and the table. A test should check that attentionQuestion's caption and text equal tr of those ids, that the text is not empty, and that the id and icon are unchanged.